The steps that turn the command line's input into a picture are locked inside the render program's main source file as private helpers. That covers replaying the viewer's keys on a mesh, and, for a figure, applying the title overrides, working out the box and its relief, and preparing the surface. Nothing else in the renderer can produce the same picture without copying that logic, and copies would drift apart. These steps should be usable from elsewhere in the renderer. The images the command writes, still or turntable, must not change.

Today the main file does all the picture work inline. For a mesh, render builds a ViewState from initialViewState and sets reverseSurface from options.reverse. readMeshFile writes the scale straight into view.scale. The static applyKeys then replays each key, turning the camera for arrows and calling applyCommand otherwise. It returns the shading of the last frame that was not wire-frame, so wire-frame lines keep the shade model an earlier frame left. For a figure, renderFigure reads the data, prints notes, overrides the x, y and z titles when given, and computes figureBox with style.relief. When no relief was given, it recomputes the box with trueRelief. It then prepares the surface, all inside one try that turns bad_alloc into "not enough memory to draw the figure".

None of this can be reached from another part of the renderer. The options and figure input headers are growing entry points for applying a single figure option and checking figure data, which suggests picture-making is about to happen outside this main path. So I want the picture steps in a module of their own with a small interface. Keeping them private here and copying them elsewhere would let the key replay or the relief rule quietly differ between two callers.

I will move applyKeys as it is into a picture module. Next to it goes a function that builds the viewer's ViewState from the options, a scale and the mesh, and passes the shading back through an out parameter. A second function takes the read FigureData by move and returns the data, box and surface together. A third draws that prepared figure at the style's own azimuth. I considered keeping data, box and surface as separate locals and exporting only the two box steps. But the turntable needs all three together, and a single prepared value keeps the titles, the relief choice and the surface consistent. Reading the file stays in the main file, because its notes and failures belong to the command line. The figure_relief, commands and view_motion includes then move out of the main file.

The edges need care. bad_alloc used to be caught around reading and preparing as one block. Now the read keeps its own catch, and preparation converts bad_alloc to the same message inside the new function, so users should see the same text. sayNotes on failure still runs before the rethrow, and on success it runs just after the read. The scale now starts as a local 1.0f and is copied into the view, instead of starting from initialViewState's value. I still need to check that readMeshFile always sets it, or that the initial value is also 1. Otherwise a mesh that leaves the scale alone would render differently.

In the turntable path, turntableScale and layoutFigure now take the prepared box and data, and the per-frame azimuth stays style.azimuth plus 360·i/frames. The still path calls the new draw function, which lays out at style.azimuth just as before. noteCrowdedGrid and everything after it keep using view, which is now const.

Tests should show the output is unchanged. Key sequences that mix wire-frame and shading toggles must pick the same shade model. Reverse and scale must come through. Given titles must override the file's, and omitting --relief must still use the true relief. Still and turntable images for a figure should match byte for byte with before, and a forced allocation failure should still report the same memory message.